The host can't tell what simulated time the events it receives happened at. The only time it has is the one the tools module reports on the GUI thread. Other threads need to read the clock of the events delivered so far without taking the interpreter lock, so progress and timing stay accurate.

The `_sg_interceptor` module already forwards task, process, function and transfer events to the `MsgInterceptor` hooks. None of these calls carries the simulated clock, so the environment has no event time of its own. I'll add a module function, `setClock(capsule, t)`. It parses an object and a double, resolves the interceptor through `interceptorOf` the same way the other functions do, and calls a new virtual `clockMoved(t)`. Python probably calls it with the lock held, before the events at `t`. The base class gets an empty default, so other interceptors are unaffected.

I keep the value outside the Python objects rather than in them, because readers must not need the lock. The environment stores it in a `std::atomic<double>` with release/acquire ordering and exposes `eventClock()`. It reads 0 before the first event. The Python side that calls `setClock` still needs a look. The test listing the module's public names must now include `setClock`, in sorted order.